When a copy into a destination fails, the log says only "Copie impossible de a.txt vers SHOP1/caisse :" and the system error. It does not say which path failed, so a destination that has vanished cannot be told apart from an unreadable source or a denied path. Copies that are killed while replacing an existing file can also leave hidden temporaries in the destination, and these are never removed. I want every copy error to name the exact path that failed. I also want a later run into that directory to remove such leftovers once they are old enough, without touching anything that is not one of ours.

Today the copy error text stops at the system message. When the destination directory disappears between files, the logged line is the prefix "Copie impossible de a.txt vers SHOP1/caisse : " plus SysErrorMessage(ENOENT). A source that is gone ends with the same ENOENT text, and the link cases end with ELOOP or ENOTDIR. Nothing says whether the source or the destination was at fault, or which file it was. In the symlink test the only difference between a source file swapped for a link and a directory swapped for one is the errno. An operator reading the log cannot act on that.

The cleanest fix is to build the path into the error where the failing call happens, as "<path>: <strerror>". Only the failing call knows which side failed. I could have the caller append its own path, but the caller only has the file name and the sub path, and it would have to guess which of the two paths to blame. So a write failure names the destination file, such as dest/SHOP1/caisse/a.txt. A read or open failure names the source, such as root/SHOP1/caisse/b.txt for the ELOOP case and the `missing` path for the vanished source. The EOSError code stays the same: the test still expects e.Code == ENOENT, so callers that branch on the code are unaffected. The service-level tests, which look for the caisse1 path in the logged line, need the same new text. Other error sites, such as the status file and directory creation, probably need the same treatment. I still have to check those.

The second problem is leftovers. Replacing an existing destination file probably goes through TAtomicFile, which writes a hidden temporary next to the file and renames it over the original. A kill between those two steps leaves the temporary behind for good. I want Prepare or Transfer into a directory to remove them. The age threshold matters: a fresh temporary may belong to a copy that is still running in another process, so only entries older than StaleTempAge go. I'll make StaleTempAge a settable member so a test can drop it to zero instead of waiting.

Removal has to be narrow. A name counts only if IsAtomicTempName accepts it byte for byte. That rules out uppercase hex, a missing hex part, a missing leading dot, a missing .tmp suffix, and an empty base name like "..0123456789abcdef.tmp". Even a matching name is removed only if it is a regular file owned by this user. A directory or a symlink of that shape must stay, so the check must not follow links. A file chowned to another uid must stay too.

The test forks a copier that calls Transfer in a loop and kills it after a random 2 to 5 ms. It repeats up to 500 rounds, until at least two temporaries exist, and asserts that at least one appeared. It then plants the decoy names, another user's file, a directory and a symlink. A run with the default age must keep everything: three of the decoys match the shape, so the count is the leftovers plus 3. After StaleTempAge is set to zero and the transfer is prepared again, the directory must hold exactly b.txt, the five mismatched names and the three non-regular or foreign ones, and b.txt must have the right content. The chown needs root, like the other tests here.

I'll add the atomicfile header for IsAtomicTempName, plus a small local helper that filters the directory entries down to temporaries.